The Win32 backend tests are harder to read and to diagnose than they should be. When a language-library string check fails, the returned count and the buffer text come out as separate failures, so you have to piece them together. The file-read check gives no hint of what was actually read, and the file's style (anonymous namespace, braces around a one-line loop body, extra locals) differs from the other backend tests. I want these tests tightened so each string check reports the count and the text in one message and a bad read shows its bytes. Coverage must stay the same.

Today `LanguageLibrariesAreSystemModules` checks each string lookup in two steps. It compares the return value of `LoadStringW` or `KUT_LangLibString` against a number, then checks `buf` with `EXPECT_STREQ` or a direct look at `buf[0]`. A regression in either part produces two loosely related messages, one of them about a wide string. Both halves describe one outcome, so I want a single expectation whose failure shows both.

My plan is a small lambda, `got`, that captures `buf` by reference. It turns the count into text with `std::to_string` and appends the narrowed buffer through `kuttest::Narrow`, so each lookup compares to strings like "5 seven", "3 sev" and "0 ". The call goes in as the lambda's argument, so it runs before the body reads `buf`. That is why the lambda can stand in for the old two-step check.

The "0 " case carries the old `buf[0] == L'\0'` check: an empty narrowed string after a missing number means the buffer was cleared. I should confirm that `Narrow` stops at the first NUL rather than converting all sixteen units; otherwise this comparison would not mean the same thing. The zero-length buffer call stays a plain count check, as it is now.

For the reference-counting part, I can drop the `again` local. I compare `KUT_LangLibOpen` straight against `lib` and close `lib` once. That is equivalent only when the two handles are equal, which is exactly what the expectation asserts; the `GetModuleHandleW` checks that follow still pin one close per open. The loop over the two bad paths has a single statement, so its braces can go.

In `StreamsAreBinaryWhateverTheMode`, `text` and `bytes` can share one declaration. The read-back becomes one `EXPECT_TRUE` that streams `bytes`, so a mismatch prints what the file actually holds. That is the diagnostic I want when CR LF or Ctrl-Z handling goes wrong. It also changes the read from `ASSERT_TRUE` to `EXPECT_TRUE`, so the null-argument checks still run after a failed read. I will fold those three null cases into one expectation too. The cost is that a failure no longer says which of the three calls returned a stream. I accept that because each case is a single guard and easy to re-check by hand.

With `std::wstring` and `std::to_string` still in use, dropping `<string>` works only if `testutil.h` or another header brings it in; I need to verify that rather than assume it. Removing the anonymous namespace matches what I am doing in the loader-comparison tests alongside this, where the namespace also goes. The file defines no helpers outside its `TEST` bodies, so nothing else depends on it. The existing static_asserts on `HMODULE` and the data model remain as they are. The test itself needs no new cases. What it must keep pinning down is the full behaviour: exact counts and truncated text for short buffers, an empty buffer and zero for a missing number, shared handles across a second open, the module unloading only after the last close, null handles for missing or non-library files and null paths, and byte-exact, binary-mode streams under every mode including the non-ANSI file name.